The fuzz harness's mapped-reader check exercises the reader's own whole-buffer and range conversion calls. The analysis entry does not read samples that way, so the fuzzers and the regression replay over past findings never cover the path real WAV analysis takes. Nothing checks either that the mapped reader and the decoder give the same sample values for the same file. I want the harness to read mapped files the way the analysis entry does and to abort whenever those values differ from the decoder's wherever both read the same layout. Silent disagreement between the two paths would give different measurements for one file.

Today `fast_reader` opens the mapping and checks the layout bounds. It then calls `convert_to_f64_minimal(std::nullopt)` for every sample and `convert_to_f64_minimal(3)` for a head that must match bit for bit. It also calls `convert_range` for the last single sample and `convert_channels` for every single channel and every neighbouring pair. These calls only test the reader against itself. The analysis entry reads through an `analysis::SampleSource` built over the reader, so any bug in that layer (frame counting, channel offsets, partial reads) is invisible to the fuzzers. There is also no link to `decode_wav_bytes`, and the two code paths could drift apart quietly.

I will build a `SampleSource` from `reader.value()` and first check that its `frames()` and `channels()` match the parsed format info. Then I read every frame with `source.read` into a buffer sized from `total_samples()`. That buffer becomes the reference for the rest of the function. The last-sample check turns into a last-frame check: read frame `info.frames - 1` and compare each channel against the tail of the full read. The channel loop keeps its shape but calls `read_channels`, using the same index formula. I prefer this to keeping the old conversion calls next to the new reads, because the goal is coverage of the path analysis actually uses. I also drop the three-sample head check, since the minimal converter is not that path.

For the decoder comparison, I decode the same bytes and compare only when the decode succeeds, its `sample_format` equals `reader->kind()`, and its `bit_depth` equals `bits_per_sample`. Where the two parsers settle on different layouts, or the decoder rejects the file, there is nothing meaningful to compare, so the check is skipped. I require `all.size() <= decoded->samples.size()` rather than equality. The decoder keeps a cut-short data chunk as far as it goes, and I am not sure the two count trailing partial data the same way, so I only assert the prefix. Values are compared with `same_bits`, so NaN payloads and signed zeros must match exactly too.

On edge cases: the decoder comparison runs before the early return for empty data, and with an empty buffer its loop has nothing to check. The last-frame read happens only after that return, so `info.frames - 1` cannot wrap. The per-channel tail indexing assumes `all.size()` is a whole multiple of `channels`, which holds because the buffer is sized from `total_samples()` and the source reads whole frames. That relationship is worth confirming in the reader. The file also needs the batch, export and normalize headers it already uses, and I will put the includes in alphabetical order while I am there. The header comment should say the mapped reader is now read as the analysis entry reads it and checked against the decoder.

The regression replay over past findings is the test. Every stored input must still pass, and any input where the source's shape differs from the header, or where its samples differ from the decoder's on a matching layout, must abort.